Making an icon set from the command line shows nothing while it works. Producing the sizes, compressing them and writing every file can take a while, so on a terminal the user cannot tell whether it is progressing or stuck. The tool should report which file it is writing and how many are done.

Today WriteSet takes the folder, the file list, the images, the web details, an optional vector picture and the PNG encoder. It loops through the files, stopping if a stop is requested, and reports nothing until it returns a SetOutcome. The caller therefore cannot show per-file progress. I will add an optional callback type, SetProgress, to the declaration. It receives the number of files done and the path of the file about to be written. It defaults to empty, so existing callers compile unchanged. In the loop I call it after the stop check and before the file's contents are built, with the index taken from the file's position in the vector. The first call therefore reports zero done.

The command-line icon-set runner needs a matching change. It should show a line on stderr only when stderr is a terminal. It should clear that line before any message is printed, and drop it once writing finishes. A test should pin down that the callback fires once per attempted file with increasing counts, and not for the file at which a stop is seen.